When a message is delivered, the message text file stays open after its record is written to the mailbox. A reader on a network share can see the new record and try to delete the text right away. The share refuses that delete because the file is still open. Delivery should let go of the text before any reader can see the record.

Today AppendMessage with a text file takes the SharedFile as a const reference. It hands AppendOpen a check that confirms, under the mailbox lock, that textPath still leads to that same file. AppendOpen then writes the record and flushes. Nothing closes the text here, so it stays open until the caller lets go of it, and that can be after the mailbox lock is released. In that window a reader can see the record, and a delete on a share fails because the file is open. Closing the text before taking the lock won't work, because the IsAt check needs it open right up to the write. So I'll give AppendOpen a second callback, written. It runs under the lock and only after a successful write and flush; a failed write goes down the truncate path. The lambda closes the text.

This means AppendMessage must take a non-const SharedFile. The plain overload passes nullptr for both callbacks. Callers probably have to accept that the text is already closed when the append succeeds. A test should pin that down: on success the text is closed before the lock goes and can be deleted at once, and on kTextTakenAway or a write failure the text stays open.

Separately, SharedFile::Open in create-new mode can leave behind a file it created when its lock is then refused, since a share client may refuse a lock for a moment. That file should be removed, and the header should say so.